Loading a script reports only true or false, so a caller whose script cannot be read learns nothing about why. LoadScript should report failure in the project's usual expected-or-failure form and carry a message naming the unreadable path. The rest of its behaviour should stay as it is.

Today LoadScript opens the path with an ifstream. If the file cannot be opened, it clears the script tables, asks the application to terminate and returns false. Otherwise it decodes the bytes, loads the lines and returns true. That bare bool sits badly next to the other file reads I am moving over to Expected, such as the picture reader that now goes through the platform file system. I will keep the clear-and-terminate side effects and only change the outcome. A failed open becomes Fail("cannot read " + path), and a successful load returns an empty Expected<void>. The header comment needs rewording to say the function fails instead of "returns whether".

Every caller has to be checked. RunObjectPackage currently ignores the result. It should discard it explicitly with (void) and carry a comment explaining that termination has already been requested. A test should pin down two things: a missing path yields a failure whose message contains the path, leaves the tables empty and requests termination; a readable file succeeds.